The tolerant JSON accessors that read a string or an integer from a possibly missing member sit in the crypto module as qb::core helpers. Callers that only parse JSON, such as fuzzers, benches and cloud tests, still have to depend on crypto. These accessors should come from the base JSON layer.

This fuzzer parses its input as JSON, finds "box", and builds a Box from it. It then pulls "key" and "context" through qb::core::str, which it gets from core/crypto/values.h. That header is the wrong home for these accessors: they are generic lenient readers of a json::Value pointer and have nothing to do with cryptography. Random bytes and SHA-256 hex are moving out of core as well, so probably values.h is being split up. The accessors now live in base/json/loose.h under the qb namespace. The fuzzer still needs core/crypto/crypto.h for Box, Open and the re-seal check, so that include stays.

The fix is only a change of include and namespace. I am not adding a local using-alias, because that would leave the dependency on core in place. Behaviour has to stay the same. A null Find result, such as a missing "key", must still give an empty string and not crash. Other call sites of str and integer, in the clip-export fuzzer, the bench, and the cloud tests, need the same change. Any stale reference to core::str then fails at compile time. The fuzz corpus should still run cleanly.